The stream simulator cannot make take-ups of a chosen length. Each generated take-up lasts however long it happens to come out, about 1 to 4 s. Users want a command-line option, `--takeup-seconds S`, so that every take-up lasts a fixed time between 1 and 60 seconds. This lets them exercise long or uniform take-ups on purpose.

Today the command line fills `SimulatorOptions` with the shot share, the report interval and similar settings. There is nothing for take-up length, so every generated take-up gets whatever duration the generator produces. I am adding a `takeUpSeconds` field that defaults to 0.0, and 0 means "as it comes out." That keeps current runs and their seeds unchanged unless someone asks for a fixed length. `ParseCommandLine` reads `--takeup-seconds` through `toDouble` with bounds 1.0 and 60.0, the same way `--shots` is read. The help text needs a line for it. The simulator itself still has to honour the field, and that part needs a look.

The command-line test "EveryOptionIsRead" should pin down that the option is actually parsed. I am passing `--takeup-seconds 2` alongside the other options and expecting `options.simulator.takeUpSeconds` to equal 2.0. Putting it in the all-options test also checks that it does not disturb the options around it.